The Pascal module explorer spends too much time on token handling. Every token is copied into a string as it is read. The current identifier and the previous one are shuffled between two records on every identifier. A per-token handler runs even for the very common case of an identifier outside a routine body, where it does nothing. Large Pascal projects should be explored noticeably faster. Identifier records, previous-token checks, attribute and comment tracking, constant counting in bodies and include-file handling must all behave exactly as they do today.

Today NextToken takes the tokenizer's text into FPrevToken for every non-identifier token. For identifiers it swaps FPrevIdent and FCurIdent and takes the text into the new current record. It then calls HandleToken for every token the tokenizer yields. Several checks also read Token(), which now has to copy into a string on first access. These include the one-character test for ";", HandleSymbolForComments, TokenWord, and the "const" check in routine bodies. The tokenizer is being reworked so a token's text is a view into the source line and only multi-line tokens are owned. So the explorer should read TokenText() views, and should keep the previous token as a view where it can.

For identifiers I'll keep the two records in a fixed two-element array, FIdents, with an index, FCurIdent, that flips with ^= 1. That replaces swapping whole records. CurrentIdent() and PreviousIdent() index into the array, and DoExplore resets both slots. The previous non-identifier token becomes FPrevTokenText, filled by TakeTokenText. That call returns a slice of the source, or it moves the owned string into FPrevToken and returns a view of that. PrevTokenText() then returns a StringView, which is either the current identifier's text or FPrevTokenText. The "." tests become simple comparisons against that view. I could have kept copying into FPrevToken every time, but removing that copy is the point.

The view brings a lifetime problem. When an include file ends, its text may be freed, and FPrevTokenText may still point into it. In EndIncludeFile, if the previous token is not an identifier and the view does not already point at FPrevToken, I copy it into FPrevToken and re-point the view. ForgetCurrentIdent moves out of the header because it now has to re-point FPrevTokenText after swapping the identifier text into FPrevToken. Otherwise the view would keep pointing at the old FPrevToken buffer, which now lives in the identifier record that is about to be cleared.

For dispatch, most tokens are symbols, or identifiers outside routine bodies, and HandleToken does nothing useful for those identifiers. I'll handle symbols through a new inline HandleSymbol. It merges the ";" reset of FConstSeen with the old comment and attribute bracket logic, reading the text as a view. HandleToken is called only for other kinds, or for identifiers when FInRoutineBody is set. HandleToken's own symbol case delegates to HandleSymbol, so both paths agree. GetPendingCommentLine and ResetPendingComment move into the header as inline functions, because they sit on this path for every identifier.

Edge cases to watch. A multi-character symbol must still reset pending comments, which happens because c becomes '\0' and falls to the last branch. An empty token text must not be indexed. The ";" reset must happen even when attributes are disabled, and it is placed before the early return for that reason. Directive and comment tokens spanning lines are owned by the tokenizer, so TakeTokenText moves them and the view stays valid. The header's IsSymbol also changes to compare first characters before full text, and TokenIs uses the view.

Tests should check several behaviours. Idents and their prolog comment lines, including attributes in brackets, must come out the same as before. "const" followed by numbers inside a body must not be counted until ";". Dotted names must not be read as reserved words after ".". A token just before the end of an include file must still read correctly after the file is released. ForgetCurrentIdent followed by a previous-token check must see the right text.